Restoring saved serial settings should put back only the line settings, rate included, and leave the read time-out alone. Today RestoreSettings also rolls the time-out back to its value at save, overriding whatever the caller has set since. The time-out belongs to the caller.

Right now SaveSettings on PosixSerialPort records savedLine_ through termios2::GetLine and also copies timeoutMs_ into savedTimeoutMs_. RestoreSettings, when a save succeeded, sets the line back and also sets timeoutMs_ back to that copy. So a caller that saves, reopens at another speed, sets its own time-out and then restores finds that time-out silently replaced. The existing test even checks for this: it expects time-out 0 to come back after SetReadTimeout(5000).

I'll drop savedTimeoutMs_ and both assignments to it, so save and restore deal only with the line. I'll also reword the header comment to say the rate is part of the saved line and that the time-out is the caller's to keep. Save still requires fd_ >= 0, and restore still calls SetLine only when saved_ is set and fd_ >= 0. The test gets renamed. It checks LineBaud is 57600 after restore and that bytes from the master still come through unaltered ("still raw\n"). It no longer says anything about the time-out. Callers that relied on restore resetting the time-out probably need a look.